On the Sub page, the slider captions do not read cleanly. Captions such as "Music Level", "Mic Dry Level" and "Delay Time" (and their Chinese forms) can wrap onto a second line, and a caption can run into the handle of the slider beside it. The 90 px language keys can also show their Chinese or English picture more than once across the key instead of a single time. Each caption should sit on one line, clear of any slider handle, and each language key should show its picture exactly once. The window tests should catch any return of these faults in both languages.
</reasoning_effort>

The window tests already gather layout faults through `cutTexts`. It adds up clipped combos, spin boxes, labels, buttons and tabs, plus widgets that fall outside their parent, and then drops the entries listed in `kAcceptedCuts`. None of these checks knows about sliders. A label can overlap a slider's handle and pass, because the label itself is not clipped and sits inside its parent. The fit checks also treat a wrapped caption as whole, so a caption that breaks onto two lines on the Sub page goes unnoticed.

For the handle check I need the handle's real rectangle, not the slider's whole geometry. The groove is usually wide, and a caption can sit near it without ever touching the handle. `QSlider::initStyleOption` is protected, so I fill a `QStyleOptionSlider` myself. I set orientation, minimum, maximum, position and value. I also set `upsideDown`, which is the inverse of `invertedAppearance` for vertical sliders and equal to it for horizontal ones, so the handle lands where it is actually drawn. I ask the style for `SC_SliderHandle` and move the rectangle into the parent's coordinates with `slider->pos()`. Then I compare it against the visible, non-empty labels that are direct children of the same parent. I use `shownRect` grown by one pixel, so a label that merely touches the handle also counts. I skip hidden sliders, because tabs that are not on screen should not report faults. The new function feeds into `cutTexts`, so the accepted-cut filter and the artefact output apply to it like every other check. I update the comment above `cutTexts` to say that touching a handle is now a cut as well.

Wrapping needs its own test, because a wrapped label still fits. For each language I click the language key and switch the tab widget to index 6, which is the Sub page. Then I walk the visible labels named `WidgetLabel` and require `wordWrap()` to be false on each one. I also require the expected captions to be present: the three level names in English and in Chinese. That keeps the test from passing on an empty or renamed set of labels, and it shows that the language switch actually reached this page.

The language keys are 90 px wide, wider than their pictures. If the picture is applied as a tiling border or background image, it probably repeats across the key. Comparing pixels exactly would be fragile under scaling and antialiasing. Counting painted columns is sturdier: I count the columns that hold any pixel that is not fully transparent, in both the grabbed key and the source picture. One copy gives equal counts, and a repeat gives more. I check that the picture really is narrower than the key, so the test cannot pass for the wrong reason.

One edge case: this counting only works if the key paints nothing opaque besides the picture. If it has an opaque background, every column counts, and the test would need a different measure. I cover the lit Chinese picture and the unlit English one, so both the checked and unchecked states are checked.

The fixes themselves belong in the UI code: the caption wrapping, the caption and slider placement, and how the key pictures are applied. That code still needs a look. Here I only add the new checks, declare the four new slots and add `QSlider` and `QStyleOptionSlider` to the includes.